In the fast decode loop, the BMI2 build still carries the table-lookup path for taking the low bits of a value. Each build should contain only its own way of making the mask, so the BMI2 build computes it directly.

Inside fast_loop, the low_bits lambda is written as an if constexpr on Bmi2 that returns the computed mask, followed by an unconditional return of v & kLowBits[n]. Because that second return sits outside any else, if constexpr does not discard it. The Bmi2=true instantiation still compiles a reference to kLowBits as dead code after a return, and some compilers may warn about it as unreachable. Only the true branch is ever discarded, which is the opposite of what the template parameter is for. The fix is to put the table lookup in an else branch. I am not reaching for a runtime ternary or two separate lambdas, because the structure is already right and only the missing else defeats it. While I am there, I am also adding a blank comment line so the Bmi2 note reads as its own paragraph.

Behaviour does not change. Both instantiations should still return the same masked value for every n the decoder passes in. The shift form needs n below the width of uint64_t. That constraint is unchanged, and it is probably already guaranteed by the callers, though I should check. A test should run both instantiations of fast_loop over the same inputs and check that the output is byte-identical.